When a saved capture is opened, its decoders currently run more than once. A run is started for the capture being replaced, and another when the file's stored decoder stacks are applied. The file should be decoded exactly once, with its own decoders, and no wasted decode work should happen while it opens.

Today `setzeStapel` stores the stacks, saves them to the settings, refreshes the list and always calls `starteNeu`, so setting stacks always restarts decoding. `zeigeDatei` first calls `halteAufnahme()`, which probably also kicks off a decode of the outgoing capture. It then calls `setzeStapel` with the file's decoders, which decodes again against whatever capture is current. After that, `zeige` presumably hands the new capture to `dekodiere`. At least one of these runs is wasted, and maybe two. My fix is to add a `dekodieren` flag that defaults to true, so the other callers, like the settings dialog, keep their behaviour. `zeigeDatei` will pass false and leave the single decode to the later `dekodiere`.

I also have to give `halteAufnahme` a matching parameter. Its body needs a look to confirm what the flag should suppress there. The header comment has to describe the new behaviour: without the flag, the next `dekodiere` does the decoding. A file without stored decoders skips `setzeStapel` entirely and keeps the current stacks. A test should open a file that has decoders and check that decoding runs once, against the new capture, with the file's stacks.